Compiled code loads every float and complex constant with an 80-bit extended load, and on current processors that is much slower than 64-bit loads. Many constants can be rebuilt exactly from one double or from the exact sum of two. Constants should load that cheaper way whenever it reproduces the value to the bit, and fall back to the extended load otherwise.

Today Layout gives each entry a slot of its type's storage size at an aligned offset. StoreConstants writes float and complex constants only as 10-byte x87 extended values. The compiler then loads a constant the same way it loads a variable, through LoadValue with the extended form. An extended value carries a 64-bit mantissa, so one double often cannot hold it. Splitting the mantissa into its upper 53 bits and its lower 11 bits gives two doubles, high and low. Their sum is exact as long as both stay normal after scaling by the exponent. I could compute the doubles at compile time and emit them as immediates, but constants already live in the data area with known offsets. So I double the slot of each float or complex constant and store the doubles in its second half, one pair per part, with the imaginary pair 16 bytes on. I add a static DoublesOffset helper so that the compiler and the storing code agree on where the doubles sit.

The edge cases need care. Signed zero maps to a high double alone. Infinities, NaN, denormals and unnormals (top mantissa bit clear) stay extended. So do values whose high or low double would fall out of the normal range, such as 1e-300, where low underflows, or 1e4000. In those cases the doubles area is still written, but the compiler ignores it and loads the extended value. The layout test offsets and the data sizes grow. Tests should check the new offsets, the exact bytes that StoreConstants writes, and that the form returned for each case, whether high alone or high plus low, adds back to the original value bit for bit.